"Delete All" on the floor works forms does not behave the same everywhere. On this form and its Works2 sibling, a failed delete leaves the grid untouched. Only the Works1 form reloads the floor, so the screen may not match what is stored. Every form should confirm, delete, reload and report the same way, and show the floor as stored after a failure.

Today `mnuDelAll_Click` here repeats nearly the same body as in the other two forms. It returns early when column 0 of the current row is empty. It asks "Are you sure ?" with plain `vbYesNo`, while the siblings add `vbCritical`. It runs the deletes in `inTransaction`. On success it calls `grdClear`, `cmbSectionID_Click` and `MsgBox("Deleted")`, and it calls `calcTot` afterwards. Only the Works1 copy has a failure branch, which calls `refill()`. Here and in Works2 the grid just keeps its rows. That drift is what three hand-copied versions produce.

I'm moving the flow into a protected `FloorWorks::deleteAll(icon, remove)` next to `deleteSelected`. Each form then passes only its message-box icon and a callback that does its own SQL. For this form that is `deleteWorkLines`, then the `[Project Works]` delete, both in one transaction. I pass icon 0 so the prompt stays the same. A parameter fits better than overriding the whole handler, since only the icon and the deletes differ. On failure the floor is redrawn with `workFill` and `grdFill` through `dispatch`. That is probably what `refill()` did, but I still need to check. Tests should cover three things. With an empty first cell, nothing happens. A forced failure in `remove` leaves the stored rows and shows them again. A success clears the floor, reselects the section and shows "Deleted".